The test HTTP server's "hold" and "release" behaviour is built into that one server: requests parked until a "release N" or "release all" command, with a "held" event for each. The "headers" echo is also built in. Other tests that want to hold requests or echo headers have to copy this code. We want both pieces reusable, with no change in what the server does. Held requests must still get their replies after a release, and shutting the server down must still free any that are waiting.

Today TestHttpServer does the hold/release work itself with m_lock, m_changed, m_permits, m_releaseAll, m_held, m_closing and an m_events deque. Hold bumps m_held and queues a "held ID COUNT" event. It then waits until a release-all, a permit or closing, and takes one permit unless release-all is set. Send parses "release N" or "release all". NextEvent pops an event or gives up after the timeout. The destructor sets m_closing so waiters wake. The "headers" branch walks request.head from the first CRLF, one line per CRLF, and ends each line with "\n".

I'll move the waiting into a gate member, m_gate. Send maps "release all" to Open and "release N" to Release(N), the hold branch calls m_gate.Hold(rest), and the destructor just calls Open. The header splitting becomes HttpRequest::HeaderLines, next to Header, where other handlers can use it. I'll write the last-line case as an explicit npos instead of relying on substr clamping the count. A separate closing flag in the gate seems unnecessary. Opening the gate in the destructor releases every waiter, and nothing holds after that. The gate has to keep what the old code did: each permit frees one holder, release-all stays in force for later holds, and the held count in the event is the number currently waiting.

NextEvent leaves this file, so I need to check the header. Callers still need the "held" events, which now probably come from the gate. The lock, condition variable and counters in the class go away. Tests should pin these down: "release 1" with two holders frees exactly one, "release all" frees everyone including later holds, destroying the server unblocks a parked hold, and the "headers" reply text is unchanged.